Our dictionary object keeps two copies of every string key. Besides the key itself, each entry stores a separate comparison form of it, even in binary compare mode, where that form is just the same text again. Dictionaries with many or long string keys therefore use about twice the string memory they need. Lookups also touch more memory than necessary, because the data a probe compares is spread across the entry. I want binary-mode string keys stored once, with no change to behaviour: lookup, add, remove, key renaming, text-mode case folding and the separation of non-string keys must all work exactly as they do today.

Today each Entry holds key, item, norm, hash, isString and live, in that order. When a key is added, and when an existing key is renamed through the path that does `e.key = a[1]`, the code runs normOf into a holder and copies the result into e.norm. It then hashes e.norm. probe, rebuild and the rename path all compare against e.norm, and the probe match tests e.hash, isString and norm. For a string key in binary mode (mode_ == 0), norm is probably byte-for-byte the key's own text. That means every such entry carries a redundant std::string, and a probe that gets past the tag check has to reach norm and hash further into the struct.

I'll add a normView helper. For string keys in mode 0 it returns a view of e.key.s, and otherwise it returns e.norm. A setNorm helper computes the hash from normOf's result and leaves norm empty in the binary string case. Both the add path and the rename path use setNorm, so the logic isn't repeated. probe, rebuild and both insert sites then go through normView. I'm relying on normOf, in binary mode, returning exactly the key's text for strings. If it doesn't, the hash would be computed over something other than what normView compares, so I need to confirm that. I'm also moving key to the front of Entry, with hash and the flags right after it, so a probe reads the key's text from the entry's first cache line. item and norm go to the back. In the probe match I'm dropping the e.hash == h test. The tag already filters on the upper 32 bits, and isString plus the text comparison decide equality correctly on their own.

Another option is to keep norm for every key but share storage with the key. That adds lifetime complications for little gain over simply not storing it. The main hazard in my approach is that normView depends on mode_ at the time of the call. If the compare mode could change while the dictionary holds entries, the stored hashes and views would stop matching. I still need to check that mode_ can only change while the dictionary is empty. The views are only ever used transiently inside probe, so moving entries when the vector reallocates is fine.

Tests should cover several cases. In binary mode: add, find and remove string keys, check that "a" and "A" stay distinct, and check that keys with embedded or empty text behave. In text mode: case-insensitive matching must still work. For types: a number key and the string with the same digits must stay distinct. Renaming a key must leave it findable under the new name and not the old one. Many removals followed by a rebuild must keep every surviving key reachable.